When a large bitmap is loaded, or its as-loaded view is shown again, the whole source is copied into the output before anything appears. With big images this holds up the first view. The as-loaded picture should show at once, copying only the parts being displayed.

Right now LoadImage builds the output as a full copy of the source. ShowAgain, when AsLoaded is set, does a whole-surface assignment from SourceSurface into OutputSurface. Both then call Rendered.SetComplete, which marks every tile valid. So the copy is eager, and it grows with the image size even when only a zoomed-out live view or a small region is on screen. The lazy tile machinery already exists for slider settings. The better route is to let the as-loaded state use it too, rather than add a separate copy path in the form. After a load, the output should be allocated only at the source's width and height. Rendered.SetAsLoaded then marks every tile missing and clears the positions. Ensure copies each tile row by row from the source when asked, and EnsureAll does one memcpy.

For this, TLazyOutput holds its positions as an optional, where none means the source as it is. It builds a plan only when positions exist. It also clips the drawn area to Width and Height, because edge tiles are cut short and a plain copy must not run past the bitmap. In ShowAgain the eager copy goes away, but the output must not hold stale pixels. Every tile being invalid ensures that. The test should pin down three things. After SetAsLoaded, a tile is not valid. Ensure on a region copies the source there and leaves the rest untouched. EnsureAll leaves the output equal to the source.